The tape reader hard-codes the pulse counts it looks for: 40 long and 40 short pulses for a header's tape mark, 20 and 20 for a body's, and 256 short pulses between a block and its copy. The renderer can now write several tape layouts (standard, fast loader, fast body, standard without copies), and nothing ties the reader's numbers to what those layouts write. If a layout changes, the reader can silently stop finding blocks. The reader should take its numbers from the same source as the renderer, and the build should fail if any layout disagrees with them.

Today the reader's source file carries one static_assert. It checks that PartOf on the four TPhase mark phases gives 40, 40, 20 and 20 pulses. TBlockReader keeps HeaderMark = 40 and BodyMark = 20 as private literals, and CopyGapPulses = 256 as a public literal. That assert checks the old phase table against the old literals. It says nothing about the layouts the renderer now picks between, and the 256 is not checked at all. HeaderMark also sizes History, so a wrong value is more than a lookup miss.

In the reader's header I will include tape/TapeSignal.h and define HeaderMark, BodyMark and CopyGapPulses from HeaderMarkPulses, BodyMarkPulses and kvetro::CopyGapPulses. HeaderMark and BodyMark become public so a check outside the class can name them. That alone only ties the reader to constants, though, not to what each layout actually lays down. So in the source file, inside an anonymous namespace, I will read the layouts themselves at compile time. MarkPulses walks a layout's Parts and remembers the last Counted Long part that is followed by a Short part with the same count, with I + 2 < size so something must follow the pair. It returns that count when it reaches the block's first Bytes part, and 0 if the block never appears. CopyGap finds the block's second Bytes part and returns the Pulses of the part just before it, or 0 if the block has no copy.

The static_asserts then compare these values with TBlockReader's constants. The header mark is checked on kStandardFile and kFastLoaderFile. The body mark is checked on all four layouts. The copy gap is checked only on kStandardFile, for both header and body, because the no-copies layout has no second Bytes part. A 0 from either helper fails the assert rather than passing by accident.

On the test side, the round-trip tests should let the scripted user choose the layout and the sample rate. The hand-written machine pulse builder should give way to the reference model's StandardTapeFile, spoiling bits at offsets computed from it. Those tests should pin down that every layout's waves decode byte for byte. They should also show that a spoiled header bit in the first block or in its copy is still handled, which exercises the copy gap the asserts now guard.